When a try of a running request times out with no answer and another try goes out, a reply that repeats an earlier request's answer can still be taken as the running request's own answer. The timed-out send is itself a sign that the line is amiss. Such a repeat should be dropped instead. A repeat of the running request's own earlier answer should still only be confirmed, since the late reply would be that answer. The reply-account tests should cover both cases.

Today `Evidence` only counts sends of another request that are still owed, plus uninvited replies within the horizon. The running request's own sends never count, because a late reply to one of them would be its answer anyway. That gap matters after a timed-out try. Take B1 answered, then B2 sends, times out and sends again, and then a copy of R1 arrives. `SettleCopied` has nothing owed for key 1 to settle, and `Evidence` sees only B2's own sends. So the copy is not dropped as doubtful and may be taken for B2's answer. I want the account to mark a timed-out try's sends: `TimedOut` flags the owed entries with the running serial. `hgcbox::Exchange` calls it on `kResultNoReply` or `kResultGap`.

I can't simply count every own late send as evidence. If the copied bytes answered the running request's own key, the late reply would be exactly that repeat. That case must stay a confirm, not a drop. So `Attribute` passes `lateSends` only when `CopiesOwn(h)` is false. `Evidence` keeps a default so its other callers keep their present behaviour.

In this test I add a `T` step that calls `account.TimedOut()`, and I update the legend comment. I also add two scripts. One pins that after a timeout a copy of R1 during B2 is dropped and R2 is still taken. The other pins that B2 repeating its own R2 after a timeout is confirmed and then taken.